The window and process listing code writes straight into the form's list boxes, so it cannot be used or tested without the form. It should return the window titles and process names as plain lists, leaving it to the form to show them.

Right now the header pulls in windows.h and forward-declares TSysInfoTest. It exposes WindowListProc, an EnumWindows callback that treats its LPARAM as the form and adds each qualifying title to ListBox1. It also exposes FillProcessList, which copies RunningProcessNames into ListBox2. That ties the query logic to the form's controls and puts platform types into every includer. Sibling files for memory, network and drives are being reshaped the same way, into query functions that return data.

I'll declare ListedWindowTitles and RunningProcessNames, returning std::vector<String>. The header will include only base/Text.h and vector. WindowListProc moves into the implementation's anonymous namespace and collects into a vector passed through the context. It keeps its try/catch so nothing unwinds through EnumWindows. It still skips empty titles and applies QualifiesForWindowList. Callers on the form side probably need updating to fill ListBox1 and ListBox2 from the returned lists. A test should pin enumeration order, the title cut, and an empty process list when no snapshot can be taken.